Two source files in the kel core each define their own private copies of the same wrapping 32-bit helpers (add, sub, mul and the narrowing cast). The copies can drift apart and the duplication is noise. Both files should use one shared definition, with arithmetic behaviour unchanged.

In this file an anonymous namespace defines narrow, add, sub and mul. Each casts its int32_t operands to uint32_t, does the arithmetic there so overflow wraps, and casts back to int32_t. The comment notes that this cast back is modular since C++20. Another file in the same namespace carries an identical block. The plan is to have one wrap32 set and pull it in with using-declarations, so call sites stay exactly as they are. This file only needs add, mul and sub, so I will not import narrow here. The other file does call narrow, so it brings that one in as well.

Before I do this, I need to check that wrap32 is declared in a header that this file includes, and that its signatures match the old ones exactly: int32_t in and int32_t out. A mismatch could change overload resolution. Arithmetic near INT32_MIN and INT32_MAX should still wrap exactly as before.